Modal dialogs built on CDialog cannot tie their controls to member variables. Today each dialog has to fill its edit boxes and read them back by hand, with no validation. Dialogs should load their fields from members when they open. Pressing OK should read the fields back and check them. A refused field should tell the user, select the bad text, and keep the dialog open.

At present CDialog::OnInitDialog just returns TRUE, and OnOK calls EndDialog(IDOK) straight away, so nothing moves between controls and members. I want the familiar shape. There is a virtual DoDataExchange, empty in the base, where a derived dialog lists its DDX_/DDV_ calls. UpdateData(BOOL saveAndValidate) builds a CDataExchange and runs DoDataExchange. OnInitDialog calls UpdateData(FALSE), and OnOK ends the dialog only if UpdateData(TRUE) succeeds. A refusal comes out as a CUserException that UpdateData catches and turns into FALSE, so OnOK returns without ending the dialog. The exchange helpers tell the user and set the focus on the field before they throw. I only forward-declare CDataExchange in the header, so dialog users need not pull in the exchange header. The refusal messages need string IDs in the framework table, so those constants come too.

The test needs a real shown dialog with a main window, because the message box comes up over it. It puts an out-of-range value in, forces OK, and captures the message box text with a CBT hook: "Please enter an integer between 1 and 10." It then checks that the edit's text is selected (0 to 2) and that OK did not end the dialog.